Importing artwork or Telvar depth-map folders in the studio feels sluggish. Every image is decoded by the separate helper program. That helper, with its libraries, is started only after the user has picked the file, and starting it costs a few tenths of a second each time. I want that startup to be out of the way by the time the choice is made. The helper should get ready while the file or folder dialog is still open, and a fresh one should be waiting for the next file. The limits and the cancellation behaviour must stay as they are.

Right now the store keeps only a path, `imageDecoder_`, to the helper beside the program. The import job calls the static `laser::ImageDecoder::image(decoder, path, stop)`, and `telvarLayer` does the same for source.png and the depth or height map, and for the mask if one exists. Each of those calls spawns a brand-new helper, feeds it a memory file and waits. So every import pays the full startup cost after the dialog closes, and a Telvar folder pays it two or three times.

The decoder has to become an object that owns a helper started ahead of time. It waits, already limited, and a byte on a socket at descriptor 3 tells it the input bytes are in its memory file. `image` and `run` become const members on an instance. `prepare()` starts the waiting helper if there isn't one yet. I call it in `importArtwork` and `importTelvarMaps` just before opening the prompt, because the user's think time hides the startup there. Warming up at store construction is another option, but it would keep a process alive even if nobody ever imports. Hooking the dialog is the natural moment. Once prepared, the decoder starts the next helper on its own, so the reads inside a Telvar folder benefit too.

Ownership needs care. The import lambda captures the decoder and may outlive the store if the store is torn down mid-import. So the store holds a `std::shared_ptr<const laser::ImageDecoder>`, the lambda copies it, and the destructor kills any waiting helper when the last owner goes. `run` must allow several callers at once, which probably means a mutex around the spare helper. `telvarLayer` takes the decoder by reference, and the header only needs a forward declaration. Tests should check three things. Cancelling via stop still kills the helper and throws Cancelled. Two imports in a row both decode correctly. Destroying the decoder with a waiting helper leaves no process behind.